In the control panel, pressing Enter in an open drop-down list does nothing: the list stays open and the highlighted entry is not chosen. Only Escape works there, closing the list. That feels broken to keyboard users, who expect Enter to pick the entry they moved to. Enter in an open list should pick the highlighted entry and close the list, and Escape should keep closing it without changing the choice. Neither key may close the panel window itself. Choosing a trigger edge this way should apply the change, just as choosing it with the mouse does.

The panel's eventFilter catches Enter and Escape, both as key presses and as shortcut overrides, and works out a KeyScope for the widget that receives them. At present it swallows the key for every scope except Outside, with one exception: Escape in the Popup scope passes through so the open list can close itself. Enter in the Popup scope falls under the general rule and is swallowed. That is why the list ignores Enter. The dialog-level swallowing exists so that Enter and Escape on ordinary controls never reach QDialog and close or accept the window. The popup list is a separate window, so its own use of those keys never reaches the dialog anyway.

The simplest fix that matches that reasoning is to swallow only in the Control scope and let the Popup scope keep both keys. I could add an Enter exception next to the existing Escape one, but the existing exception already says the popup is not something the filter needs to guard. Turning the condition into "scope == KeyScope::Control" says that directly. One thing still needs a look: whether KeyScope has any value besides Outside, Popup and Control. If it does, the new condition would also stop swallowing for that value, and I need to be sure that is intended. The comment also needs rewriting, because it currently describes only Escape as the list's own key. The part about a swallowed shortcut override staying unaccepted, so that the key press follows and is swallowed too, still applies to controls.

In the test, the old case asserted the opposite of what I now want. It pressed Return and Enter, checked that the list was still visible and the index unchanged, then pressed Escape. I'm renaming it and reworking it around a small lambda that opens a combo, waits for its view to become visible, highlights a given row and returns the focus widget, because each combo now has to be opened twice. The first pass highlights the row that is not current, presses Return, waits for the view to hide, and expects currentIndex to equal that row. The second pass reopens the list with a row other than the one Enter chose highlighted, presses Escape, waits for it to hide, and expects the index still to be the one Enter chose. After the second pass the host dialog must still be visible and finished must still be zero. That pins down that neither key leaks out to the window.

The loop covers the second trigger-edge combo, the raw-command combo and the port combo. I need at least two entries in each, which the existing ASSERT_GE already checks. I refer to the view through combo->view() each time rather than holding a pointer from before the first open, since the list window is created when the combo first opens.

The final expectation changes too. Before, no entry was ever chosen, so calls stayed empty. Now choosing an edge fires the trigger change, so calls should hold exactly one "OnTriggerChange". The raw-command and port combos probably have no handler for a chosen entry, which the single-entry vector assumes.